When I type a parameter range with more digits than the form keeps, for example 3.14159265 for the first parameter's maximum, "Update" regenerates the mesh with the full value while the field then shows 3.14159. The next "Update" with nothing touched regenerates again. The solution set should take the ranges exactly as the form displays them, so that an unchanged form never regenerates.

Right now QuelmarWindow::update reads all its line edits at full precision before calling validateInput(false). That includes uHat, vHat, K and the four range bounds par1Min, par1Max, par2Min and par2Max. Normalisation then rounds the range fields. So the solution set stores a range bound the form no longer shows. The next Update reads the rounded text, setParamRanges sees a difference, and the mesh is regenerated with no edit at all. The fix is to read the ranges after validateInput, straight from the line edits, and pass them to setParamRanges. The rod quantities stay read before normalisation on purpose, at full precision, and I'll reword the comment so it says which group is read when. I could have rounded the stored ranges inside SolutionSet instead. But that puts a display rule into the model, and the form is already the single source of the shown value.

The test should type 3.14159265 into param1Max and click Update. It should then check three things: the status reads "Mesh regenerated", the field shows 3.14159, and getPar1Max() is 3.14159. It then clears the status and clicks again, expecting no regeneration and no modal boxes. The test needs WindowProbe with showParamError and model(). The viewer tests also want to share it, so I'll move it into the common probe header and drop the local copy from this file.